The IPv6 loopback probe that decides whether to skip IPv6 tests is copied into more than one telnet test file. The copies have already drifted apart: one opens its socket with SOCK_CLOEXEC and the other does not. Test suites should share one probe that lives with the other test helpers, so every test skips for the same reason and any fix only has to be made once.

Right now the listener test has its own file-local hostHasIpv6Loopback(). It opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind worked. The limits test has nearly the same function, but without SOCK_CLOEXEC. WildcardBindingsServeIpv4AndIpv6OnOnePort uses it to skip before checking the "[::]" endpoint and dialling "::1". I plan to move the probe into the shared testing support module next to UnusedLoopbackPort, as HostHasIpv6Loopback in velmar::testing. Then both tests include support/ports.h and call it. I keep the plain SOCK_STREAM form. The socket only lives for an instant, so the missing close-on-exec flag should hardly matter. Still, the listener test has environ in scope and probably spawns processes, so that choice deserves a second look.

Both local definitions have to go, and the test target probably links the support sources already because of UnusedLoopbackPort. That needs checking. The behaviour should stay the same: on hosts with IPv6 the wildcard test still expects two endpoints, and on hosts without it the test still skips, now with the same decision as the limits tests.